Loading a large content file through the serialized-content module shows nothing until it finishes, so a long load looks hung. The tool should be able to draw a live progress line on stderr while it waits for the module. Output and quiet runs must stay unchanged.

Right now ContentModule::Load hands the file to a loader component and then calls event->Wait(), which blocks until the module reports. Nothing can run on the caller's side during that time, so the loading path that goes through the module has no way to keep a progress meter moving. The JSON path reads the file itself and can report bytes as it goes. The module gives me no byte count, so the most I can do is keep the meter alive. I'll poll with WaitFor in 100 ms steps and, on each timeout, call a std::function the caller passes in. It defaults to empty, so existing callers behave the same, and the code skips the call when the function is not set.

A callback keeps Load free of any progress type. I considered passing in the meter itself, but that would tie the module wrapper to the way things are drawn. The callback may run zero times for a fast load, so the caller should tick once before the call and finish afterward. The wait ends only when the event fires, exactly as Wait did before. LoadInput needs a progress mode parameter that defaults to off. Tests should check that the bar appears only when asked for, that quiet mode overrides it, that JSON input gets a bar too, and that the output bytes are identical in every case.